The per-frame sidechain loop in SignalPath::RunFrames still costs more than it should. Each frame it does the detector and level, then calls into the maths library for the target gain, runs the smoothing, and updates the gain-reduction meter, which may call the editor. These calls sit in the middle of the filter work and push its state out of registers every frame. The loop should get cheaper without changing the sound or the meter: the same gains frame by frame, the same meter values, and the same editor updates in the same order.

Right now each chunk of up to kChunk frames runs in two passes. The first pass, per frame, ticks the sidechain filters (including highShelf), builds the stereo-linked detector value d with or without the slam shaping, and calls LevelOf. It then feeds TargetGain and updates gainState through Smoothed, or sets it to 1 when noReduction holds. It stores the result in gains[n]. When an editor exists it also updates meterState and, if showMeter, calls editor->SetControlValue. The second pass does the saturation and outputs using gains. The comment already explains why the passes are split, which is to keep the Bessel filter chains apart from the gain computer's work. But inside the first pass the gain computer and the meter still sit between filter steps. Every TargetGain call, and every SetControlValue call, is an opaque call that forces the live filter state to spill around it.

My plan is to carry the split one step further. The first loop stops at LevelOf and writes levels[n]. Next, a short loop fills targets[n] from TargetGain. Another loop runs the Smoothed recurrence into gains[n]. Last, a meter loop fills meter[n], and any SetControlValue calls go in a loop of their own. Each loop holds only one kind of work. I keep the Smoothed recurrence separate from the TargetGain loop because the recurrence is serial. That way the target computation has no loop-carried dependence and the library calls stand alone. I could have fused the meter and the smoothing, but the meter only runs when editor is set, and putting the editor calls inside it would bring the register pressure back.

There are a few edge cases. When noReduction holds, the target is never needed. So that branch just writes 1 into gains and gainState and skips TargetGain entirely, which matches the old behaviour, where the target was computed but not used. The meter must read gains[n], not the final gainState, so it sees the per-frame value. meterState still carries across frames and chunks. SetControlValue gets the same sequence of meterState values, in the same order, one call per frame, only grouped after the chunk's meter maths. That timing change within a chunk should not matter to the editor, but I may want to check that. The partial last chunk is handled by count, and the arrays are sized kChunk. I need to update the block comment so it describes the new structure.

Tests should pin down that the output samples and the final gainState are bit-identical to the previous per-frame computation. They should cover slam on and off, noReduction, and block sizes that are not multiples of kChunk. With an editor and showMeter set, the sequence of meter values sent to SetControlValue should match frame for frame.